Projects saved before the scene was drawn in map coordinates open badly. Their saved cameras point at line-number positions where nothing is drawn any more, so views look empty. Their pick markers also sit in the wrong place. Such projects should open with each view framed as View all and with picks on their samples. The log should say once that the views were reset.

Right now, `ProjectSession::apply` restores each open viewer with `restore_viewer`, which puts back the saved camera as is. It then hands `place_picks` output straight to `picks_->replace_picks`. In an older project both the camera and the stored pick positions are in line numbers, but the scene is now in map space, so they land where nothing is. The snapshot needs a `map_scene` flag. The writer marks new files, and the reader defaults to false when the marker is absent. For an old project, after restoring a viewer that has something shown, I call `view_all()` on its `DisplayTarget`. The base version does nothing; the canvas target calls `set_view_all`. I leave the other saved view settings alone and reset only the camera.

Picks get recomputed by `place_on_volumes` from iline, xline and time through the volume's placement. This runs for every project, not only old ones, because the scene origin depends on which survey a session opened first. Picks whose volume is not open keep their stored position. `load_project` logs one info line naming the path. A test should pin down several things. An old project opens equal to View all. A pick sits at `to_scene` of its sample. The message appears exactly once. Once the project is resaved, its camera is kept on the next open.